Several lines in the equity code, and in related files such as the hand-strength table header, a class-versus-class equity routine and a benchmark, run past the project's line-length limit. Most are single-expression statements and calls to `pick_combo_guided` and `table.strength`. The formatter check flags them, and they are awkward to read in side-by-side diffs. Rewrap these statements so every line fits the limit and matches the style the formatter produces. Behaviour, numerical results and performance must stay exactly the same.

The equity functions each have one or two statements that go over the column limit. In `compute_equity_vs_range` these are the guided combo pick and the hero strength lookup. In `compute_multiway_equity` it is the combo pick inside the attempt loop. There is also the `hole_key` helper that adds the key of the lowest card and the key of the highest card. Each of them is one long expression on one line. Nothing in them is wrong. They just don't fit the limit, so the formatter reports them. The same pattern shows up in the strength table's slot computation, the class-versus-class ranking, and the board-key benchmark, so I'm fixing all of them in one pass.

I could split some of these into intermediate variables, for example naming the uniform fraction or the combined mask. I'm not doing that, because it changes how the code is structured and adds names just to fix line width. I'll break the lines the way the formatter does. In a declaration, the line breaks after the `=` and the right-hand side is indented on the next line. In the `hole_key` sum, the break comes after the `+` and the second term lines up under the first. Where a call's arguments still don't fit, they are wrapped after the open parenthesis. This keeps the tokens exactly as they are, and a later formatter run won't move them again.

Since only whitespace changes, there are no new edge cases. Evaluation order, types and the `continue` paths stay identical. The existing equity tests and benchmarks should give the same results without any changes. The real check is that the formatter's dry run reports nothing for these files, and a diff that ignores whitespace should come out empty.